When a file is mended in place, the tool writes a fixed copy beside it and then puts that copy in the file's place. If someone edits, truncates, renames over or removes the file while it is being read, the stale copy can still replace it, and the newer edits are lost without a word. Mending must now refuse in that case, leave the file as it is and report that it changed. This also has to hold when a scan mends several files at once. On Windows, a path that starts with a drive, such as "C:x", must not be treated as relative to the current folder.

Today OutputFile::create(name, input) makes a private copy beside the input. Before the copy takes the name, Replacement checks with same_file that the name still holds the file the run opened. That check looks only at which file it is, device and inode, so an edit made in place to the same file passes. Mending also reads a file twice: once to find what to mend and once to write the copy. A change made between the two readings, or during either, goes unnoticed.

My plan is to stamp the file when its reading begins and compare that stamp again before the copy takes the name. FileStamp holds the identity, the size and the modification time as seconds plus a finer fraction. Its defaulted operator== needs FileIdentity to compare equal, so I am swapping FileIdentity's hand-written operator< for a defaulted operator<=>, which keeps the ordering. I prefer a stamp to comparing contents, because re-reading every file only to guard against a rare race costs too much. stamp_of returns nothing when fstat fails, and the caller then has to decide what to do. Probably it should not replace in place without a stamp.

The new entry point, OutputFile::replace, takes as_read and reports a mismatch through a changed flag, kept apart from errno failures. After a failed commit, changed() tells the caller that the file moved under it rather than that writing failed, so the report can say so. It must never open, create or empty anything through the name, because the name might now be a link to another file, a FIFO or a device. Opening a FIFO could block, and opening a device could damage it. I am putting the shared work behind a private replacing() so that create and replace do not drift apart.

Edge cases remain. A change that keeps the size and lands in the same timestamp tick on a filesystem with coarse times can still slip through, and the fraction field only narrows that window. Because scan workers now make copies at the same time, private_name needs a generator per thread. On Windows, the console handler has to track a set of copy names, not just one, and refuse new names once an interrupt has come. On POSIX, the signal registration has to happen before the name exists. I also need open_scratch_file, a private temporary that vanishes on close, which is tmpfile on POSIX. has_root_name returns false there, and on Windows it recognises a drive.

Tests should check several cases. Appending to the file between the first reading and commit must fail the commit, set changed(), leave the edited file untouched and leave no copy behind. Renaming another file over the name and replacing it with a FIFO must both be reported as changed without blocking. An untouched file must still be replaced normally, and parallel mends must never collide on copy names.